The recorder window's FormCreate reads every launch parameter from the config itself: start, stop, file name, title, channel, MRL, profile, port and mode. It also loads the profiles file and builds the option text for the recording. That start-up logic can only be exercised by launching the whole window, and any other front end of the recorder would have to copy it. I want the reading of the ordered recording and the composing of its options in one place that can be tested on its own. The window's visible behaviour must stay exactly as it is today.

Right now TForm1::FormCreate loads the command line into Config and then reads each field directly. ENR_START defaults to Now. ENR_STOP defaults to Now plus 60000 ms. ENR_FILENAME, ENR_TITLE, ENR_CHANNEL, ENR_MRL and ENR_PROFILE go through ReadHexString with empty defaults. ENR_PORT is read as an integer defaulting to 0. Further down, ENR_MODE is read with a default of "REC" to pick the icon resources. The options come from three steps: load profils.xml from the Programmations folder if it exists, ask ListeProfils for the sout chain of the profile, then pass that to ComposeOptionText with the file name and port. None of this can be checked without the form.

I will pull this into a small unit. A RecordingOrder struct holds the start and stop times, the five texts, the port and the mode. ReadRecordingOrder takes a const TVMOConfig& and fills it, keeping the same keys, defaults and read order. ComposeRecordingOptions takes the profiles folder and the order, loads profils.xml when it exists, and returns the composed text. The form then copies the order's fields into its members, uses order.Mode for the icon names, and gets FOptions from one call. I could have made a method on TVMOConfig instead, but the options part depends on ListeProfils and the option text, which don't belong in the config. A free function pair keeps the form thin and is usable by other front ends. The form no longer needs OptionText.h or uVelmoraProfils.h directly.

There are edge cases to keep. The mode used to be read after the other fields; now it is read with them. That is harmless because reading has no side effects. Bad hex or an impossible date must still raise EConvertError, as before. When profils.xml is missing, ListeProfils keeps its default and its FileName stays empty, so the profile lookup falls back to what the default list gives.

Tests should cover three things. First, an empty command line should give a start near now, a stop about a minute later, empty texts, port 0 and mode "REC". Second, a full parameter set should decode the hex texts, the times, the port and a lowercase mode key. Third, bad values should throw. For the options, a temp folder with a profile file should give the expected sout line and rtp-client-port line and set ListeProfils->FileName. A missing folder should leave FileName empty and produce the default mux.